The fuzzing platform's in-memory files always behave like regular files. The library may treat live sources such as pipes differently, so those code paths go unexercised and unchecked against the reference model. The fake platform should be able to present its files as live sources too.

Today the fake platform holds a map of paths to contents, a per-read byte limit in `chunk`, a set of read call numbers that fail, and a `misuse` flag for closed or unknown handles. Nothing in it says what kind of source a file is, so the library always sees something that acts like a regular file. Any branch the library takes for pipe-like input, such as not trusting a size or not seeking, probably never runs under the fuzzer.

I am adding one boolean, `live`, that makes every file a live source. A per-path setting would be finer, but one switch is enough to reach both kinds of behaviour. It also keeps the library's instance and the model's instance easy to build identically. I also update the header comment. Whichever platform call reports the kind of source still needs a look so that it honours the flag. The fuzzer has to pick a value for the flag and set it the same on both instances. A test should pin down that with `live` set, reads combined with `chunk` and `failing_reads` give the same results in library and model.